The key editor still has unclear names: a list box and a button called only by numbers, and a list-click handler named after its widget. It also keeps an unused accessor for the current key slot. I want them renamed to say what they do and the dead accessor dropped, with no change in behaviour.

KeyEditor holds a QListWidget named ListBox1_ inside the "available zones and partitions" group box, a "next" button named Button3_, and a handler ListBox1Click(). The names say nothing about their job. The handler makes the chosen zone or partition the key's group, so I call it chooseGroup(), the list groupChoices_, and the button nextButton_. The objectName strings "ListBox1" and "Button3" stay as they are, so tests and anything that finds widgets by those names keep working. GetKeyNumber() goes. Before I delete it I still need to check that no caller depends on it.

In the source file, every use has to follow the rename: the connects, the show/hide lists in showWaiting and ViewKeyParameter, and LabelZoneClick. Inside chooseGroup I use the shared selectedItem helper in place of reading selectedItems() by hand, so this editor picks the selected item the same way the partition editor does. Since the behaviour must not change, the existing key editor tests should pass as they are.